The aquarium shows no fish. The fish-school drawing step is empty, and the scene set-up only leaves a comment where the fish would be placed. I want the school placed when the scene is built and drawn every frame. Each fish needs its species skin, and a caught fish should show its capture sphere. Fish must also join the shared random sequence in the right order, so the bubbles, fish, net and food pellets keep starting where they always have.

Right now DrawFishSchool is an empty body. PlaceScene runs PlaceBubbleEmitters and then PlaceCatchMarker, with a comment marking the gap for the fish. The header already warns that the food pellets are built after the fish because both pull from the random stream when constructed. That makes member order a real constraint, not a style choice. I'll declare a fixed-size std::array of Fish with kSchoolSlots entries right before foodPellets_. Then construction order puts the fish ahead of the pellets, and a new PlaceFishSchool between the bubble emitters and the catch marker covers the placement draws. Creating fish lazily somewhere else would reorder the stream and move every later object's start.

For drawing, the walk limits itself to WalkedFishCount(ranges.total, revealCount_), so the school fills in one fish per frame. Each slot gets its own draw step. That step translates to the fish's position, binds speciesSkins_[species] and calls UpdateAndDraw. If the fish is caught, it draws a sphere only when CaughtSphereRadius gives a positive radius. If it is uncaught, it calls ClearCatchMarkerSlot, which already ignores out-of-range slots.

I'm adding per-slot hooks FeedSteer, FoodTest and CatchTest as empty stubs for now, and I'm moving the ClearCatchMarkerSlot declaration next to them. A test should pin down that UpdateAndDraw leaves the modelview matrix unchanged, draws the fish at its own spot and nowhere else, and moves it the right way: heading 0 swims toward -x.